Tests that check numeric handling under a decimal-comma locale each switch the process locale by hand, and each does it a little differently. One forgets the C++ global locale. Another restores the locale before it skips. The small reply-fetching helper is also copied into more than one test file. I want one shared, consistent way to do both, so that locale tests stay reliable and restore their state.

Right now the monitor test sets both the C and the C++ global locale to de_DE.UTF-8 and restores them by hand at the end. It skips when that one name is missing. The reply-number unit test only calls setlocale, so the C++ global locale is never switched. The monitor and scan test files each define their own `ask` helper. I'm putting a declaration of `ask` and an RAII `CommaLocale` in the shared test-support header, so restoring the locale happens in the destructor and can't be skipped by an early return or a failed assertion. That is better than copying the save/restore pattern again.

The constructor tries several decimal-comma locale names. It treats a failure to build the std::locale as non-fatal. It then checks that snprintf really prints "1,5" before it reports `active()`, because a locale that sets successfully might still not give a comma. The header needs `<locale>` for the stored `std::locale`. Callers skip with GTEST_SKIP when `active()` is false. The unit test still runs its checks first and only skips at the end.